Every time the command-line tool needs daily history it asks the live sources again, even for bars it fetched earlier that day. A screen or analysis over many stocks is slow, and it depends on the sources staying reachable. I want a local store of daily bars. A `sync` verb should fill it, taking `--since` for the start date. A `store` verb should report where the store is, how many stocks, bars and dates it holds, and whether an integrity check passes. `history` should read from the store unless given `--no-store`. An interrupted sync should resume where it stopped. A damaged store should be reported and left untouched, never silently rebuilt.

Today `history` and the screen go to the sources every time. The simulator's request counters for `tencent_kline` grow with every run, even when the same bars were fetched moments before. I am adding a bar store kept under the configured data directory, at `data/qelvaro/bars.sqlite`. The tests build the expected path from `dir_`, so the path has to come from the config or environment the test harness already sets. `history` will read from the store, and `--no-store` keeps the old path, which writes nothing. The second assertion checks exactly that: after a `--no-store` run the file must not exist.

`sync` walks the whole universe and writes progress to stderr in the form "同步 n/m 只". It should be incremental. If a stock's bars already reach the last trading day before `now`, no kline request is made for it. With `QELVARO_NOW` set to a Friday after the close, a second sync on the same day must not ask for anything. `history` served from the store must print the same thing as the `--no-store` load. That pins down that the store round-trips bars exactly: dates, prices and volumes with no rounding drift. The request delta of exactly one proves the store path asks nothing.

`store` prints labelled lines: 路径：, 股票：, K线：, "日期：start 至 end", and 完整性检查：通过. I parse the number after a label with a small `StoreFigure` helper instead of matching whole lines. That way the wording around the figures can change without breaking both tests. `--since 2018-01-02` and a close on 2018-05-11 should give more than 80 bars per stock.

Damage is the delicate case. If the file is garbage, it would be tempting to delete and recreate it, but that throws away data the user may want to inspect. Instead `store` exits 1 and says the store is damaged (已损坏). `history` still succeeds from the sources and names the store's path on stderr, and the file's bytes stay exactly as they were. The test removes the `-wal` and `-shm` files so that only the main file matters. Opening it must therefore not run any write or recovery that alters it. I still need to look at how the store is opened, probably read-only for the check, so that this holds.

For resume, each stock's bars should be committed as soon as that stock finishes, not in one transaction at the end. SIGINT then needs handling: the handler sets a flag, the loop stops after the current stock, prints 已中断 and exits 130. It must not be killed partway through a write. The test forks the real binary with 60 stocks and 60 ms of injected latency so that an interrupt can land mid-run. It waits for the first progress line, sends SIGINT, and expects a clean exit with status 130. The stock count in the store must then fall strictly between zero and 60.

A rerun of `sync` must then make exactly one kline request per unfinished stock. That proves finished stocks are skipped and no half-written stock is counted as done, and afterwards the store holds all 60. The fork test needs `signal.h`, `sys/wait.h`, `unistd.h`, `chrono` and `thread`, and it relies on the `QELVARO_CLI` define that the build probably already provides for `Run`.